The full-frame benchmarks measure only two scale factors and never exercise knobs drawn in their inactive state. That leaves gaps when tuning the compositor's full-frame path. It should also cover an intermediate scale and a frame where one band's knobs are switched off, so regressions in those paths show up.

BM_FullFrame currently takes the scale as a percentage argument and runs only at 100 and 200. Every knob state is active, so the inactive blend never runs in a timed frame. I am about to let draw_tile render straight into the target when the damage rect spans whole frame rows and cannot grow, which is typically the full frame. I want numbers at a non-integer scale too, so I am adding 150 to the existing arguments. A fractional scale probably brings different rounding in the device rects, and that is worth watching when the in-place condition depends on exact widths.

For the inactive case I am adding a separate benchmark rather than another argument, because it changes the editor state and not the scale. It marks the first 14 entries of e.states inactive, which the comment calls one band's knobs. It damages everything and renders each iteration the same way BM_FullFrame does, at 200 only, to keep run time down.